The partner (supplier/customer) management window builds its whole layout by hand: the search box with its pop-up list of matches, the documents grid with its "查看单据" menu, the document-lines grid, the remark box with its save button, the contact-log buttons, and the money and label formatting. A staff management window now needs the same pieces. Copying all of this a second time would leave two versions that drift apart. The pieces should be shared so that both windows behave the same. The partner window's look, object names and behaviour must not change.

Right now the constructor of PartnerManagementWindow builds the search pop-up inline. That means a Panel2 frame, a dxDBGrid1 grid backed by m_hitsModel, and the 确定/退出 buttons. The window also holds the pop-up's behaviour in its own member functions. popupKeys lists everything when Enter is pressed while the pop-up is hidden. When exactly one row matches, Enter takes it; otherwise the focus moves into the grid. focusChanged hides the pop-up once focus leaves the search box and the pop-up but stays inside this window. chooseCurrent turns the current row into a partner id. The file also keeps local helpers, yuan and named, and hand-builds the documents grid, the lines grid, the remark group and the log buttons.

A staff window is coming, and the engine side is getting ready for it with a Staff pick and saveRemark. That window will want the same pop-up, the same lines panel, the same remark group and the same log buttons. I plan to move these into shared master-data parts instead of copying them. The pop-up gets the search edit, the grid columns, the column keys and a find callback that returns rows of values. It also gets the caption of its close button, since other windows may label it differently. It reports a chosen row, and the window reads the "id" from the pop-up's model. search and listAll stay public on the window as thin forwards, so existing callers keep working. chooseCurrent, popupKeys and focusChanged, along with m_hits, m_hitsModel and m_linesModel, leave the header.

Behaviour has to carry over exactly. The pop-up must still show EngineError messages through Messages::info when a search fails. It must still use a busy cursor for "list all". It must keep the Enter rules and the hide-on-focus-loss rule, and clear its model when it closes. choosePartner now calls a dismiss that both hides and clears. The object names (Panel2, dxDBGrid1, Button2, Button3, dxDBGrid2, dxDBGrid3, Memo1, Button4 to Button7, N1) should stay the same. Anything that finds widgets by name probably relies on them, so the window passes the names that vary.

The lines panel is the subtle part. Today showLines does three different things. It clears the model when there is no row. It detaches the model entirely (setModel(nullptr)) when the document has no lines for this partner kind. Otherwise it loads the lines inside a try/catch. In the new version the window works out the number, which is empty when the row is below zero, and passes a load function only when hasLines is true. The panel has to tell an empty number (clear) apart from a non-empty number with no loader (detach). It must catch errors as before. In choosePartner it must also reattach the model before clearing, as the old code did with setModel then clear.

On the engine side, PartnerDocuments is gaining kind-free hasLines and lines, which the staff window will probably use. The partner-kind overloads must keep rejecting documents from the other side. The remark group takes its length limit from Partners(...).fields().remark, as the old code did. The log buttons take their three callbacks in add, modify, delete order.

Tests should pin down several things. Typing filters the pop-up. Enter with the pop-up hidden lists all partners. Enter with one hit selects it, and moving focus away hides the pop-up. Selecting a CJ document in the supplier window fills the lines grid. A non-goods document leaves the grid without a model. Selecting a new partner empties the lines. Saving the remark still works. The amount labels still end in 元 with two decimals.